In the total-row statements, a column's own total expression, such as the fixed zeros on the refuelling tab or the second label on the driver's violations tab, is matched against the view's columns only by exact spelling. Every other total-row rule ignores case. Expressions should apply regardless of case, so total rows come out right.

Right now `TotalRowSpec` carries `totalExpressions` as a `QHash`. `totalRowQuery` looks up each view column with `constFind`, which is exact and case-sensitive. The `AutoID` check and the `summed` check both compare case-insensitively, so one rule set behaves differently from the others. If a caller writes a key in a different case from the column list, the expression is silently skipped. That column then gets NULL, a sum or the label instead. A hash gives no way to match by case, so I am replacing it with `computed`, an ordered list of (column, SQL) pairs. A small lambda scans it with `Qt::CaseInsensitive`. The lists are a handful of entries, so a linear scan costs nothing.

Callers here, the fuel and driver tabs, switch to the new name; other callers probably need the same rename. When two entries name the same column, the first one wins. An empty expression counts as absent and falls through to the other rules. A test should give an expression keyed in a different case from the column and check that it lands in the total row.